Every remote and server test file carries its own copy of the same small helper that runs a callable and reports the engine error code it throws, or 0 if it throws nothing. The copies drift and clutter the tests. I want one shared helper that all these tests use, with identical behaviour. The test sources should also hold up when compiled together, so names that now clash or resolve ambiguously across files, such as the right constants and the local client structs, need to be made unambiguous.

Right now this file defines its own CodeOf. It runs the function, catches ETRELSAEngineError, returns ErrorCode(), and returns 0 when nothing is thrown. The same body appears nearly word for word in at least eight test files, one of them as an inline function in a shared header. I plan to move it into a single test-support header under tests/support, next to temp_dir.h, in a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site stays as it is. I prefer this to leaving each file's copy alone, because a fix to the catch behaviour would otherwise have to be made eight times. The shared version has to keep the exact semantics: only ETRELSAEngineError is caught, and no exception yields 0, because assertions such as the one expecting TRELSA_REMOTENODB depend on that.

Pulling these tests together exposes name trouble. In this file the unqualified drRead, drInsert and prExecute under "using namespace trelsa" probably become ambiguous or risky once more headers are in scope. I will qualify them as trelsa::drRead and so on, both in the fixture's AddDatabaseUser and AddProcedureUser calls and in the expected-rights value. The MainPort fixture needs the same treatment. In two other files, the local TClient structs get distinct names, TExchangeClient and TRemoteClient, so they cannot collide with each other or with the TClient in the shared remote header.

The tests themselves should not change their verdicts. The shared helper still has to return the server's code for a refused hidden database, and the bob rights check still has to equal the read and insert bits.